Bookmark lists with many marks are slow. Loading a long, hand-written bookmark file takes time that grows far faster than the file does. Closing the bookmarks editor with a long list is slow in the same way, because the list is rebuilt mark by mark. A processing instruction inside the bookmark file is probably read as a mark. I want both paths to stay fast for tens of thousands of marks with the same results as today. Load keeps every mark at a position in file order. The editor keeps the first mark at a position and plays the played marks in the order they come.

Today `RangeMarkList::load` asks for `child_count` and then calls `child_at(root, i)` for each index. Looking a child up by index probably walks the siblings each time, which makes the load quadratic. Non-marks are skipped only when the node name starts with '#'. That skips text, comments and CDATA, but a processing instruction like `<?note …?>` probably has an ordinary name and gets read as a mark. I plan to walk the siblings with `next_sibling` and keep only nodes for which `is_element` is true. I still need to check that `os::XmlNode` offers both calls.

The editor rebuilds its list by calling `insert` for every row. That probably costs linear time per call, so the rebuild is quadratic too. I don't want to speed up `insert` itself. I'd rather have a bulk builder, `from_marks`, that reproduces the result of one-by-one insertion. It should hand out play values that count up in input order, stable-sort by position, and then apply `std::unique` on position so that the first mark at a spot survives. `load` needs the same sort but must keep duplicates in file order. So both paths share a private `sorted` helper with a flag. That helper then builds `m_play_order` from the play values, as the current code does after its sort. The form's per-row `std::find` over `play_order` is also quadratic. Checking `mark.play == not_played` there does the same job.

The tests should pin several things down. Building from a few thousand marks over fewer positions should give the same names, positions, played states and play order as inserting them one by one. An empty input should give an empty list. A file of twenty thousand unordered marks with many duplicates and interleaved comments should load sorted by position, with duplicates in file order and played marks in file order. A processing instruction must not become a mark.